Operands currently reach the FFT as plain radix-10^4 digits in [0, 9999]. That makes product terms all one sign and about twice as large as they need to be, which eats into the rounding margin of the FFT products. I want operands loaded as balanced digits: the same value, but with the entries after the first in [-5000, 5000). The header comment describing operand loading should say so.

Right now load_operand splits each word into a high and a low digit, with two entries per word and the most significant first. It has two paths: a short run read from block 1, and whole blocks. The short path returns early, so any post-processing has to come after both paths join. I make the two paths an if/else and then call balance_digits on the first 2c entries, so one balancing step covers both. Balancing per word would not work, because the borrow has to move through the whole run. Patterns like 4999|5000 repeated send it across every word. The first entry takes any leftover and can stay outside the range, and an unreduced word, whose high digit is 10000, must also be handled.

The header comment changes to describe balanced digits. The load_operand test should no longer compare each digit with its word. It should rebuild the value with GMP, compare it with the words, and check the range of every entry after the first. It should cover these patterns: a borrow that stops at once, one that ripples, an unreduced word, and all 9999. Rounding now sees entries of both signs, so ROUND probably needs its branch reworked. The accuracy tool should also measure with balanced digits and add the all -5000 worst case.